Reading the global configuration looks up every parameter through the store's general value() call, which resolves the whole key path each time and probably creates missing groups on the way. I want parameters read without changing the store and with less repeated work. Parameters added to the table must still load from exactly the key path the store resolves, including long and nested section names.

Today readParameters builds keyPath(param), which is section + "/" + key cut at 100 bytes, and asks store.value() for it. That walks the groups from the top for every parameter, and resolve() goes through child(), which probably creates groups. I plan to find each section's group once and look keys up in it, with a read-only find() on the store that creates nothing. A shortcut like this can quietly read from a different place than the whole path would. That is why SectionValues falls back to store.find(keyPath(param)) when a name contains "/" or "\" (the store would split it) or when section plus "/" plus key is longer than kqConfigKeyPath::capacity. The cached group must also be found again whenever the section changes, not only the first time.

The test adds parameters through addInt and loads a file that covers each of these paths. "Jobs" comes back after other sections. "Outer/Inner" must reach the Inner group nested under Outer. A 60-byte section with a 60-byte key gets cut at 100 bytes, so the file spells that key as 39 'k's. The test asserts that getInt returns 1, 2 and 3 for these parameters.